The visualisation's look is not applied in one consistent way. The line, fill and dot mode buttons and the configured colours have to end up on every renderer: spectrum, circle, oscilloscope, spectrogram, and the separate visualiser window's dual oscilloscope. When one place forgets a renderer, it shows the wrong colour or draw style. I want a single, testable rule for turning the pressed mode buttons into a draw style, and one way to push the trace, peak and background colours to all renderers, so that the main window and the visualiser always look alike.

Each renderer reached through TMainVisual (Spectrum, Circle, Oscilloscope, Spectrogram) exposes its own colour and style fields, such as TraceColor, PeakColor, BackgroundColor and DrawStyle. TDualOscilloscope has the same fields. Setting these field by field at each call site probably lets them drift apart. I want one appearance object that holds the draw style and colours and applies them to a TMainVisual and a TDualOscilloscope together. Both can be built without a window, so the whole mapping can be checked directly in a test.

The mode buttons need an exact rule, because several can be pressed at once or none at all. The rule I'm settling on gives line precedence, then fill, then dot. Line alone gives style 0, fill alone 1 and dot alone 2. No buttons gives 0, all three give 0, and fill with dot gives 1. The default look with drawStyle 1 should put 0x8A827F on the spectrum trace, 0x4CA2E9 on its peaks, 0xC87319 on the circle, and 0xF8AC57 on both oscilloscopes. Every renderer, the dual one included, should carry the same DrawStyle.

The background needs its own step, since it changes independently of the rest. Colours are stored with red in the low byte. The circle and dual oscilloscope keep the raw value, but the spectrogram's bitmap colour table holds QRgb. So a stored 0x0000FF has to come out as qRgb(255, 0, 0) at index 0. The test pins the mode-to-style table, the trace and peak colours, the shared DrawStyle, and that byte-order conversion. Callers that set these fields today still need a look so they go through the new path.